When the upgrade program cannot find its required software, it prints only plain console text, so scripts have no structured way to read the outcome. Running with `--json` should report the same result as machine-readable events: the line, the failure it names, and the hints as notes. The hints on standard error and the exit status should stay as they are without it.

Today, with no configuration in the temp tree, the program stops before the device search. It prints "Required software not found" on standard output and exits with status 255. Hints probably go to standard error, since the test compares errors between runs. The console text is all a caller gets, so a wrapper has to scrape it. I want a `--json` mode that emits one JSON object per line. Each object carries a version "v":1, an event kind, a timestamp "t", and the stage. The visible line becomes a "line" event with its text, the failure becomes a "failure" event whose "step" is that same text, and each hint becomes a "note" event prefixed "zntv-upgrade: ". Everything here is in the "lookup" stage. Standard error and the exit status must not change. That way the JSON output only adds a view, and existing callers that check the status or read stderr keep working.

The test should run the program twice on the same tree, once plain and once with `--json`. It should match stdout against a regex with exactly these fields and order. Timestamps are allowed as any digits because they vary between runs. There must be one or more notes, since I don't want to pin the hint count. The test should also assert that stderr equals the console run's stderr and that the status is 255. That needs `<regex>`. The output side still needs looking at elsewhere: the reporter has to tag each message by kind and stage, and JSON-escape the text.